The event loop tests have grown heavy with scaffolding. A separate recording-sink class exists only to collect input. Two near-identical builders make clicks and moves, while other events are assembled field by field. A one-off idle-user subclass is written inline although a scripted user already exists. The same message-box call is repeated three times. The quit and frame-presentation behaviour sit in separate tests that each set up the same loop. I want the suite shorter and easier to read, with the same behaviour pinned down, so that new loop tests are cheap to write.

Right now the fixture owns a `RecordingSink` that pushes every `InputEvent` into a vector, and the loop is pointed at it. Events come from `Click` and `Move`, which default-construct an `InputEvent` and set fields one by one. The quit and exposed events are built the same way inline. `ALongScriptAtOneMomentIsNotMistakenForWorkWithoutEnd` declares a local `BusyUser` deriving from `IdleUser` just to post a nested notification 150000 times. Nothing about the behaviour is wrong; the cost is all in the reading.

For the sink, I'll have the fixture itself derive from `InputSink` and keep the events in a plain `input` vector. Calling `loop.SetInputSink(this)` from the constructor is fine: `loop` is a member already built by then, and `HandleInput` is only called later, from `DoEvents`. Keeping a separate class would just mean a second name to reach through.

I'll replace both builders with one `Event(kind, x, y)` that fills every field by designated initializers. That order has to match how `InputEvent` declares its members (kind, x, y, button, text), so I need to confirm it compiles under the standard the project uses. One side effect is that moves, quits and exposures now carry `MouseButton::kLeft` where they used to carry the default. I should check that move merging doesn't compare the button; the merge test will show it if it does.

`ScriptedUser` already takes a vector of steps. Filling it with 150000 copies of one lambda that bumps a counter and posts a post gives the same long run without a new class. That assumes the scripted user stops acting once its steps run out, which is probably what its `next_` index is for; the test still expects `RunFinished` and checks the count. The nested lambda now captures the fixture's `loop` by reference, which lives as long as the test does. In the message-box test, a small `ask_quit` lambda removes the three repeated `Show` calls. The "Save" box stays spelled out because it asks something different.

I'll fold the quit test into the frame-presentation test, since both need only a fresh loop. There's a catch: the merged test injects an exposed event before the quit, and then asserts that `input` is empty. That only holds if the loop handles exposure itself and never forwards it to the sink. I believe it does, because exposure only drives a repaint, but I need to confirm. If it doesn't, I should clear `input` before the quit section.

I'm also dropping the zero-millisecond countdown test, which checked that a countdown enabled inside a posted handler expires on the next `DoEvents` and not during the enabling pass. Before I remove it, I should check that this ordering is still pinned down somewhere else, probably in the timer or countdown tests. Otherwise it should stay. The remaining tests must still assert that pending moves merge into the newest one, that a click between moves isn't merged, that frames are presented only when something changed, and that a quit runs the handler, sets `quit_requested`, reaches no sink, and can be cleared.